Asking for a final picture with --png is refused outright once the lattice is larger than 16777216 cells, even though such runs otherwise work on the bit-per-cell lattice. Large lattices should get a final picture too, refused only when the picture itself would be too large. It should also be possible to draw them smaller with --png-scale 1/K.

Today a lattice over 16777216 cells is held only as bits. The comment in writeSingleRun says such a lattice has neither pictures nor a plot, so --png is refused up front with the one-byte-a-cell message. In readInputLattice the size check reads fileLattice's width and height, which is probably never filled in when the lattice is too big for bytes. The --png-scale option is a plain whole-number factor, so the picture can never be smaller than the lattice. I plan to turn pngScale into a scale type that holds either a whole factor or 1/K and can print itself for messages. writeLatticePngTo gets an overload that draws straight from the bits, so large lattices can be pictured without first being unpacked to bytes. readInputLattice needs to fall through to the picture-size check for bit lattices and use start.width() and start.height().

The tests should show two things. First, a 65536 x 65536 lattice at scale 1 is refused with the picture-size message: at most 1000000 pixels a side and 268435456 in all. The old one-byte-a-cell message should no longer appear for --png. Second, "1/1" is rejected for --png-scale, since K runs from 2 to 1000. The existing 5000 x 5000 --png case should be replaced, because it should now probably succeed. The --png-dir and --checkpoint refusals stay as they are.